The JSON output of this command's Run function is hard to read. A one-line if/else crams both branches onto one line, and the statement that writes the "reason" string runs past the line width the rest of the code keeps to. This source should be brought in line with the project's formatting style, so that it reads consistently and stops causing format-check noise, without any change to what the command prints.

In the --json branch of Run, the epsg value is written by a single-line "if (epsg) … else …" statement. When the coordinate system is not known, the "reason" field is built by one long streaming statement that concatenates "不是", DatumCaptions() and the rest of the text. Both break the formatting used elsewhere, which probably means a clang-format pass with a fixed column limit. I split the if/else so each branch has its own line, and I break the reason statement before the second <<.

This is whitespace only. The tokens, the order of output, and the JSON text all stay exactly the same, including the "null" fallback when there is no epsg. I am reformatting other sources in the same way: wrapping long returns in DefaultInputUse, wrapping the push_back in InputMapShapes, and sorting includes alphabetically. No new test is needed. The existing JSON output checks should still pass, and running the formatter again should leave this file unchanged.